Command table entries carry only a name, a mode and a handler. Nothing records what arguments each script command expects, so the engine cannot describe or check a command's argument shape in one place. Every command, the sound commands included (play, wave, stop, cdfadeout, soundpressplgin and the rest), should declare the arguments it takes.

Right now each CommandEntry in soundCommands is just a name, MODE_GAME or MODE_DEFINE, and a handler such as cmdPlay. How a command reads its arguments lives only inside its handler. The other command tables (lookback, text display, selection, scene, wait, window) are getting a signature string between the mode and the handler. This table has to follow, or it will no longer match the CommandEntry layout. For sound, play, playonce, wave and waveloop take a single file argument, "f". stop, playstop and wavestop take nothing, "". cdfadeout takes a number, "n". soundpressplgin takes "p", which I take to mean a plugin-style argument; its exact meaning should be checked against however the rest of the code reads these letters.

I'm putting the signature inline as a string literal rather than in a separate lookup. That keeps each command's declaration in one place, and a missing signature becomes a compile error. Commands with no arguments get an empty string rather than a null. A test should check that each registered sound command reports the expected signature. It should also check that the handlers still behave as before.